The daily run does not know about leagues. A board that belongs to a league (it has a league.cfg) still draws its day's cases from --seed, QUILLMOOR_SEED or the system's random source, so members of the same league get different cases and their results cannot be compared. Nothing in the daily run does the league's upkeep either: taking the inbound packets, writing and sending this board's packet, and rewriting the standings. A league board should play the same cases as every other member on a given league day and do that upkeep at the end of its run. Trouble in the league must never fail the day's cases.

Right now main parses --date into today and --seed into seed/haveSeed. Without a seed it falls back to QUILLMOOR_SEED under the door's rule, a whole number 0..4294967295, and then to the system's random source. It runs the day and finishes with UpdateMonthlyTop. Nothing here reads league.cfg. So two boards in one league draw unrelated cases, and the league's maintenance is never run from the daily job.

The seed should be derived from something every member shares: the league's name and the league day. I'll check quill::league::HasLeague on the directory, and when no --seed was given I'll load the board with LoadLeagueBoard and take LeagueDaySeed(board.league.name, leagueDay). That check comes before the environment fallback, because QUILLMOOR_SEED is per-board and would break the shared day. An explicit --seed still wins, so an operator can replay a day. The league day is LeagueDayOf(today), the UTC date of the clock. When --date is given, though, I want DayText(today) exactly as given, so replaying a past date lines up with that league day. That means --date needs its own flag, haveDate, next to haveSeed. If the league config fails to load, I won't abort. I'll set board.directory so logging has somewhere to write, log "the day's cases are not the league's" with the fault to league.log via LogLine, and let the ordinary seed fallback run. The player still gets a day, just not the league's.

Maintenance goes at the very end, after UpdateMonthlyTop succeeds. It calls RunLeagueMaintenance with Send::Packet, and its result is ignored, so the exit status stays 0. The fault string it returns is discarded, and I'm assuming the maintenance code writes its own failures to league.log. I need to confirm that. The --check path returns before any of this, which is right, since checking a master case has nothing to do with leagues. The header comment has to describe the new seed order and the maintenance step, and the two league headers need including.

Tests should cover these. Two directories with the same league name and the same --date produce identical cases. An explicit --seed overrides the league seed. QUILLMOOR_SEED is ignored inside a league. A broken league.cfg logs a line and still runs the day with exit 0. A maintenance failure doesn't change the exit status. A --date given outside a league changes nothing.